Installing several packages copies every binary strictly one after another, so large archives from different packages unpack serially and the copy phase takes far longer than it needs to. Archives of different packages should unpack side by side. Each package's files must still arrive in their listed order, the first failure must stop the copy with its own message, and the ledger must keep the binary list's order. Separately, linking the width directories fails on an instance that began as the core package alone. Its AppAgent job-results directory, which the install itself made, should become the sibling and be linked.

Today addCopySteps builds one installBinary step per entry from binariesOf, which returns BinaryInfo's flat getAllBinariesList. Every step takes the CopyState mutex, lazily creates the BinaryCopy and calls installBinary inline. flushLedger then writes the ledger. Nothing overlaps, so one big archive blocks every other package's work. In createSymLink, a width link path that is a real directory always fails with "directory exists and is not a link". That is exactly the state a core-only instance leaves AppAgent in.

For the copy, I want each package to have its own lane. An archive from a package gets submitted to that package's lane and the step returns at once. Any non-archive file waits on its own lane first (waitLane), so within one package the files keep their order, while different packages' archives proceed side by side. The flat list does not say which package an entry belongs to, so binariesOf has to mark entries. It walks getBinariesForPkg for each package in turn and matches each destination against the running position in the flat list by the tail after INSTALL_HOME_PLACEHOLDER. If anything does not line up, it clears every lane and we fall back to running one after another, instead of guessing. The medium's root files get an empty lane and run inline.

I considered a general worker pool over all entries. It would lose the per-package ordering that later files of a package may depend on, so lanes keyed by package are the narrower choice. Failures need care. The lanes keep the first failure. Every later step checks it first and returns it. Any failing step waits for all lanes before returning, so nothing keeps writing once the run is considered failed. An exception from an inline install also waits for all lanes, then rethrows. flushLedger has to wait for all lanes before touching the copier, and it reports a lane failure if there was one.

Concurrent copies finish in arbitrary order, but the ledger should still list entries in binary-list order. So I record the destinations in list order up front and hand them to the copier through setRecordOrder. The copier side also has to cope with two archives, or an archive and a plain file, creating the same directories at once. Moving a staged directory must join an existing one rather than swap it away, which is why mergeStaged changes alongside this.

For the link, I only take over a directory the install itself made. madeByTheInstall lstats the path and requires a real directory owned by the effective user. It then reads the instance's kept history in Installer/Access for the path with a trailing slash, and appends this run's history from NLLL. It accepts the directory if a creation event appears anywhere and the last event is not a deletion. A directory that was only updated, or created and later deleted, still fails as before. When it qualifies, I move it to home plus the sibling name, symlink the sibling at the old path, log it and continue. The instance comes from inputs, falling back to the answer text.

Tests should pin down several things. Two archives plus a plain file copied concurrently into overlapping directories, repeated over several rounds, must leave every file in place. Installing in reverse order must still give a ledger in setRecordOrder's order. The link cases should cover an earlier-run creation, creation then update, creation this run, a foreign directory, update only, and creation then deletion.